Switching the interface language changes what sighted users see, but not what screen readers announce. A button named by its caption, such as "&Shadow", still gets read in English after its caption turns into "Sombra". A control whose spoken name differs from its caption, such as the "B" button read as "Bold", or a font size box named "Font size", cannot be translated at all. Screen reader users should hear names in the chosen language, and switching back to English should restore the English names.

Right now TranslateControl looks up a key built from the window prefix, the kind prefix and the object name. For buttons it replaces only the text, and for group boxes and labels it replaces the title or text. It never touches accessibleName. A control that has no kind prefix returns before any lookup, which is why a line edit like cbFontSize gets nothing. So screen reader names stay in whatever language they were first set in.

There are two cases, and they need different rules. A button whose accessible name is just its caption without the ampersand should follow its caption, and it shouldn't need a second key. So after setting the text, I compare the old accessibleName with the old text minus '&'. If they match, I set the name to the new text minus '&'. A control whose name differs from its caption ("Bold" for "B") gets its own key, acc_name_ plus the object name. I look that up before the kind check, so controls without a kind, like the line edit, still get one. I only do this when accessibleName is non-empty, so unnamed widgets stay unnamed. LangText falls back to the current value, so a missing key changes nothing and translating twice stays harmless.

One subtlety: a caption-named button also passes the acc_name_ step, but with no such key it keeps its name, and the caption rule then updates it. The header comment listing key prefixes needs acc_name_ added. The test should cover all three kinds of control in Spanish and then English: the "B" text stays, and each name goes back to English.